The CLI's macros command can only upload the macros in the mouse's data folder. There is no way to see which macros the mouse has, to add one from a .mac file, or to save an existing macro to a file. Users want to list, import and export macros from the command line, picking a macro by name or by index, without using the GUI.

Today runCli sends both "macros" and "recoil" to runMemoryVerb, which only knows the upload action. Listing, importing and exporting are a different kind of work: they read and edit the mouse's macro set and touch user files. So I'm splitting "macros" off into its own runMacrosVerb and leaving "recoil" on runMemoryVerb. The upload path for macros probably has to move into the new handler, or be passed on from it, so that "macros upload" keeps working. I'm also adding the new forms to usage: bare "macros" means list, and export takes NAME then FILE.

Requests can also be forwarded to the running application, so relative file paths have to be made absolute on this side. withAbsoluteFiles handled only profile's second word. Now it picks the second word for import and the third for export, skipping options and their values. Tests should check those indexes, an empty or missing FILE, a bare "macros", and that "recoil upload" still routes as it did before.